Several source lines in the wavelet view settings code run past the project's line-length limit. One-line function bodies also sit on the same line as their signatures. This is unlike the formatting in the rest of the tree. Bring this file into line with the shared formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, CentreFrequency is written on a single line that returns CentreOf(spec). MinFrequency and MaxFrequency each pack a whole expression into one long return line. That expression is a static_cast to int of a std::clamp of the rounded CentreFrequency() divided by scaleFirst or scaleLast, clamped between kLowestHz and kHighestHz. Those lines go over the column limit the formatter enforces. The other files being reformatted alongside this one show the same pattern: one-line function bodies get expanded, and long calls are broken after a comma or an assignment.

I only reflow the text. I put CentreFrequency's body on its own line and break each return after static_cast<int>( so the clamp call starts on the next line. The tokens stay identical: same operands, same casts, same clamp bounds. No test needs to change. The existing tests for MinFrequency, MaxFrequency and ScaleOf, if there are any, should still pass, and the formatter check should report this file as clean.